The block-setup helper in `DecimWalk`, `sourceBlock`, takes a separate plane-spacing argument that callers must keep in step with the block height. For gathered blocks it is the block height; for tiles it is the tile height `H`. This duplicated bookkeeping is easy to get wrong when new call sites appear. I want plane spacing for planar data (`dataOrder == 1`) to follow from the block's own height, so callers describe a block only by pointer, row step, width and height. Decimation results must not change.

Today `sourceBlock` converts the row step into element units: times 8 for 1-bit data, halved for 16-bit, unchanged otherwise. For planar data it then sets `channelStep` to `row * planeRows`, and for interleaved data to 1. There are three callers. The bordered-block path passes `bh` for both the height and `planeRows`. The whole-tile path passes `bw, bh` plus `H`. The per-pixel tile path passes `0, 0` plus `H`. The extra argument mostly repeats the height, so I want to drop it and use `height` for the plane spacing.

That only holds where the height passed really is the distance between planes. For the gathered buffer, `bh` is the height it is built with, so nothing changes there. For the direct-tile branch, planes inside a cached tile are probably `H` rows apart. I need to confirm that `bh` equals `H` whenever that branch is taken, for example that it is only reached when the block covers a full tile. The per-pixel path passes a height of 0. With the new rule, planar data there would get a `channelStep` of zero, and every channel would read plane 0. I have to check whether that path can see `dataOrder == 1`. If it can, that call must pass `H` as the height instead of 0, since width and height do not otherwise seem to matter there.

Callers elsewhere in the project that use the six-argument form also need updating. Tests should check per-channel offsets for planar 8-, 16- and 1-bit sources through each of the three paths. They should include a partial edge tile and a single-pixel sample, and the results should match interleaved data with the same content.